When the co-processor stops receiving (for example, after it has choked on a corrupted frame) and holds the line back, a host send blocks forever inside the transport write. Every other sender piles up behind it, and the re-sync that would bring the link back can never run. A frame that cannot leave within a bounded time should be given up on. The link should then be marked out of sync and the stall counted, so that senders wait for the re-sync instead of hanging. Once the re-sync succeeds, traffic should flow again.

Today Transport::write returns a bool and promises to write every byte, blocking while the peer holds the line. The test fixture's SocketTransport loops on a blocking send until everything is gone. Link::write_frame calls it with no deadline. A dead receiver on the co-processor side therefore parks the writer indefinitely while it holds the write path. Nothing upstream can time it out, so the re-sync is stuck behind it.

I want the transport contract to take a deadline and return how many bytes it wrote, so the caller can tell three cases apart: a full write, a partial write, and nothing written. In the test's socket transport I switch to MSG_DONTWAIT. On EAGAIN I poll for POLLOUT in short slices until the deadline passes. A hard error breaks out early. The real serial and simulator transports need the same treatment, and Link's handshake answer in exchange must compare the returned count against the size of the answer.

In write_frame I give each frame a stall deadline from options_.write_stall. A partial frame is the important edge case: the co-processor has counted those bytes, so frame boundaries are lost on both sides. I can't retry or pad the frame. The honest response is to declare kOutOfSync, set lose_alignment_, bump stats_.write_stalls and notify waiters, so later senders wait for the re-sync. If nothing was written but the stall deadline has passed, that is also a stall. If nothing was written and the deadline has not passed, the wire is closed or broken, and I just return false without marking a stall.

The test fills the socket with 1019-byte zero frames until a send comes up short. It then checks that this happened within kDeadline, that the state is kOutOfSync, and that exactly one stall was counted. A further send with a 50ms budget should return 0 because it waits for the re-sync. The fake peer then drains the line, and a resync run in the background has to see the pulse and the peer's sync and succeed. After that, a CLI frame should arrive intact, which proves that alignment really recovers.